The main window gives no view of per-frame timing. Nothing shows when each frame was sent, which answers came back, how long the board took to answer, or how long the speech played. A long internal test or continuous replay leaves no record beyond the raw log. Operators want a toggleable timing panel with a summary line. They also want every such run to write a report beside LOG.txt, so soak runs can be judged afterwards.

Form1 already tracks serial arrival and send times (m_lastSerialArrival, m_lastSerialSend) and has an answer-bound timer, but it keeps no per-frame record. I'll give it a TransactionModel owned through a unique_ptr, feeding a TimingView inside a QDockWidget. setupTiming runs from the constructor next to setupStatusBar. makeTimingModel and newTimingModel let the model be rebuilt when the link changes, and clearTiming, saveTimingReport and showHexDecode sit beside it. I'll forward-declare the new types in the header instead of including them. The hex-decode preview gets its own settle timer so it doesn't decode on every keystroke.

The tricky part is the run report. The internal test and continuous replay can overlap, so a single RunReport is started by either one. It is finished only when neither is still running: m_replayRun records that the replay counts, and Timer1_Timer checks it along with the internal test's isRunning. Form_Unload must also finish the report, so a run cut off at close still writes. Tests should check that a synthesis through the virtual board gets a row with a 41 answer, a positive latency, a positive speech time and no problems. With no board, every sent frame should still get a CSV row, plus a .txt summary and a TimingReport label naming the file.